When the settings file lives in a folder the application cannot write to, loading user defaults silently yields nothing, because the temporary cleaned copy cannot be created. The settings should still load from the original file in that case, so read-only installs keep working.

Today `load()` writes `clean.bytes` to a temporary file named by `temporaryName(filePath, "read")` and opens `QSettings` on that copy. The whole read block sits inside the condition that the copy could be opened for writing. If the directory is read-only, the open fails and every key is skipped even though the source is `readable`. A short write has a similar problem: it is ignored, and `QSettings` would parse a truncated copy.

I separate the two concerns. A `copied` flag is true only when the open succeeds and `write` returns the full `clean.bytes.size()`. I close the file unconditionally, then enter the read block whenever `readable` is true, using the copy if `copied` is set and `filePath` otherwise. Falling back to the raw file means it is read without the cleaning step, so the junk-key handling that follows probably matters more on that path. I also need to check whether later cleanup removes the temp copy when it was never made or was left partial. A test should make the folder read-only and confirm that the keys still load.